The main window keeps a second copy of the datagram report, separate from the collector's. It holds its own report object, its own view and its own pointer to the line sink, and it acts as a line sink itself only to pass lines through. The collector, for its part, fixes its date-time format when it is built, so a time-zone or format change between runs is missed there. Reporting should go through the collector alone, and each start should use the current date-time form. The collector should also take a whole-number port rather than a raw spin-box value.

Today each click that starts listening makes the window build a fresh DatagramReport from DateTimeText::System() and store the chosen ReportView in listenerView_. The window's handler saves the LineSink in listenerLines_ and calls Report with the window itself as the sink. The window's AddLogLine then forwards each line back to that saved sink. The collector already has a Listener holding its own report, view and clock, and uses them when no handler is given. So there are two report paths that can drift apart, plus listener-thread state that lives in the window. The window's one real advantage is that it builds the date-time text on every start, while the collector copies a timeText_ once in its constructor.

I want the window's handler to call back into the collector and have the collector's Listener do the reporting with the view it was started with. That means giving Listener a Report method and giving CollectorControl a public ReportDatagram that forwards to it. To keep the window's per-start behaviour, the collector should take a factory that makes a DateTimeText and call it in Start. A second constructor that wraps a fixed DateTimeText in a lambda keeps the tests that pass a fixed form simple. I could have moved the collector's reporting into the window instead, but that would keep the LineSink inheritance and three members that matter only on the listener thread. Once this is done, TForm1 no longer needs to be a LineSink, and listenerReport_, listenerView_ and listenerLines_ go away. FormClose can simply call Stop. The collector's destructor already calls Stop, and Stop is probably harmless when nothing runs, which is worth checking.

The conversion of the spin-box value does not belong in the collector. PortFromBoxValue and BindAddressFor move next to PortForSettings in a small controls-value unit under main. Start then takes a std::int64_t, and the window converts before the call. The conversion keeps its edges: NaN gives -1, values at or beyond 2^63 saturate to the int64 limits, and everything else truncates toward zero. Those values still reach the receiver, which refuses anything outside 0 to 65535. ReportDatagram assumes a live listener_. It is reached only from the handler, which runs while that listener exists.

Tests should pin down three things. First, a start after the time zone changes shows the new zone in the time column and in the flow's start and end fields. Second, ReportDatagram called from a handler reports in the view chosen at Start. Third, the port-range test now passes integer ports, including the int64 maximum, and the double-specific cases move to tests for the conversion helper.